Automation clients can call the server's methods over the session bus, but they cannot read or change its Visible and Devmode settings through the standard org.freedesktop.DBus.Properties interface. Get, GetAll and Set on our interface should work like on any other D-Bus object, and every failure should come back as a proper error reply. Some of these settings open a prompt when set. Such a Set must still work, and the client should get its answer once the user closes the prompt. Property access should also count as client activity, like a method call does.

Today handleMessage in AutomationBusObject takes only method calls. It treats a call as ours when the interface name matches InterfaceTable::InterfaceName, or when the name is empty and the member name matches. answer() then looks up the member, checks the signature, emits clientCalled and invokes the member inside a try/catch. That block turns a TessaranError or a std::exception into an UnexpectedErrorName error reply. A call on org.freedesktop.DBus.Properties is not ours, so it is probably declined and left to the bus library. The library knows nothing about properties that exist only in our interface table, so clients cannot reach Visible or Devmode.

I will catch the properties interface early in handleMessage and send it to its own handler. The first argument of every Properties call is the interface name. If it is not ours I return false and leave the call alone. For our interface I emit clientCalled, so that reading or writing a property keeps the ClientTracker from treating the client as gone. Get with signature ss looks up the property and wraps its value in a QDBusVariant. An unknown name gets UnknownProperty. GetAll with signature s builds a map of every property. Any other method or signature gets UnknownMethod, and the message names the method and the signature it came with. For Get and GetAll I send the reply only when one is required.

The try/catch from answer() moves into a small helper that runs a callable and returns its reply or the error reply. Method calls, getters and setters then all report failures the same way. I don't want three copies of the same catch clauses.

Set is the tricky case. The data from InterfaceTable now marks properties whose setter opens a prompt. The obvious approach is to call the setter right there, as answer() does with a method. But the prompt runs its own modal event loop, and running that inside the bus library's message dispatch invites re-entrancy trouble. So for those properties I mark the call as a delayed reply and queue the real work with a zero-delay single-shot timer on this object. The lambda captures copies of the call and the connection and sends the reply when the setter returns. That way the client gets its answer once the prompt has closed. Setters that do not prompt run at once. Both paths share setProperty. It looks the property up again, rejects an unknown name, and requires the variant to hold a bool. Any other type gets InvalidSignature with a message giving the type it received. The setter runs inside the guard, so a thrown error still becomes a reply even on the deferred path.

This depends on other work. InterfaceTable needs the Property struct with get, set and setterPrompts, and it needs properties() and findProperty. The introspection XML should probably list the two properties too, which still needs checking. The server start-up now builds a main window and a WindowAutomation, so Visible has something real to act on.

Tests should pin down several things. Get on Visible and Devmode returns a boolean variant, and GetAll returns a map with both names. Get or Set with an unknown name gives UnknownProperty. Set with a non-bool value gives InvalidSignature. A Properties call naming some other interface is not answered by us, and an unsupported method gets UnknownMethod. An exception from a getter or setter arrives as UnexpectedErrorName. A prompting Set replies only after the prompt is dismissed, and with no nested dispatch. Property calls emit clientCalled.